When no drive C: is given on the command line, the program picks a folder under the user's data directory and creates it silently. Creation errors are ignored. A relative XDG_DATA_HOME is used anyway, and a missing HOME falls back to the current directory. Every run also leaves an empty driverdisk/C tree behind, even when nothing gets installed into it. The default drive should follow the XDG rules and fail with a clear message that points the user to --drive C=DIR. Folders the run creates should be removed again if they end up unused.

Today default_c_drive builds its base from XDG_DATA_HOME if that is non-empty, otherwise from HOME/.local/share, and uses "." when HOME is unset. It then calls fs::create_directories and discards the error_code, returning the path whether or not the folder exists. Any failure shows up later as a puzzling dos_map_drive error, or not at all. The XDG base directory rules say a relative XDG_DATA_HOME must be ignored, and falling back to the current directory scatters driverdisk folders wherever the program happens to be launched.

My plan is to accept XDG_DATA_HOME only when it starts with '/', then HOME/.local/share only when HOME starts with '/'. Otherwise the function returns false with a message that says to give --drive C=DIR. The function becomes a bool with out-parameters for the directory, the list of folders it made, and the reason. I'm not calling create_directories because I need to know which components this run created. I walk the path one component at a time. An existing directory is skipped, and something that exists but isn't a directory (checked with symlink_status, so a dangling link counts too) is an error that names the path. Otherwise I call create_directory and record the path. create_directory can return false without setting ec if another process created the folder first. I treat that as a failure and report strerror(EEXIST), which is conservative but clear.

The made list is outermost first. remove_unused walks it innermost first and stops at the first folder that is not empty, errors, or won't remove. That way it never touches folders that existed before this run, and never touches a parent once a child is kept. I call it on every failure path: when default_c_drive fails partway, and when dos_map_drive rejects the folder. I also register it with platform::at_machine_exit, capturing made by reference, so a run that installs nothing leaves no trace. made has to live in main's scope for long enough. It is declared in main, so it should outlive the exit callbacks as long as they run before main returns. That is worth checking in at_machine_exit. The ordering against the dos_sync callback also matters. If exit callbacks run in registration order, the cleanup runs before the sync, and a folder could still look empty while data is pending. The callback order needs a look.

A failure to find a folder isn't really a usage error, so I print the reason directly and return 2 instead of going through usage(). The dos_map_drive failure keeps its usage path. main also needs <cstring> and <cerrno> for strerror and EEXIST, which I must make sure are included.

Tests should cover these cases:
- XDG_DATA_HOME set to a relative path falls through to HOME.
- HOME unset with no absolute XDG_DATA_HOME fails with the --drive hint and creates nothing.
- A regular file at driverdisk gives the "is not a folder" message.
- A run that installs nothing removes exactly the folders it created and keeps pre-existing parents.
- A folder that received files is kept.